Right now the detail-plane header exposes only the fused computeDetailPlaneBasic stage. Everything it does internally is hidden: the recursive smoothing, the plane mean, the base and deviation weights, the per-row normalisation and compression, and the histogram-based detail level. An edge-aware variant needs to run its own passes between those steps, and tests need to check each step on its own. I'd like those steps offered as separate whole-plane and per-row operations. They must give the same results as the fused stage, so the variant and the tests agree with it exactly.

The header declares computeDetailPlaneBasic and nothing else. The implementation file is gaining anonymous-namespace helpers: a serial smoothRow, a four-lane smoothRows4 that uses 4×4 transposes, columnStep, and smoothRowRange. These exist only inside that file. Nobody outside can reuse the smoothing or check it against a reference.

I plan to publish the building blocks as free functions alongside the fused stage. The first is smoothingCoefficient, which gives the coefficient whose impulse halves after n = (w + h) · 0.25 · scale samples. The second is smoothPlaneRecursive, which smooths rows forward then backward and then columns. Because the edge-aware variant probably needs both column orders, the order is chosen by a ColumnOrder enum rather than a bool. Next come planeMean, DetailWeights with detailWeights and globalTerm, the row kernel with its scalar reference, and computeDetailLevel. computeDetailLevel is also split into clear, count-row and level-from-histogram steps so that callers can stream rows. I considered a callback hook inside the fused stage. I rejected it because plain functions are easier to test and the header can state what each one computes.

Precision has to be documented, because agreement with the fused stage depends on it. The coefficient is taken from a float exp. Row sums are accumulated in double, then divided by width, then by height. globalTerm multiplies in double and rounds to single once. The weights are c1 = (1 − gw)·sw, c2 = 1 − sw, and sg = sw·gw. For the kernel, a zero or non-finite quotient gives G = 0, which is the S = 0 case in a flat plane. G is clamped to [−4, 4], and g may alias d. For smoothing, a one-sample-wide plane leaves its rows as they are, and a single-row plane leaves its columns. The histogram takes the first kDetailBins = 1000 words of the row buffer, so that buffer must be at least that large. I still need to check that every row buffer callers pass in is big enough.

Tests should compare the four-wide detailRowKernel with detailRowKernelScalar, including row tails that are not multiples of four. They should check smoothPlaneRecursive against a naive serial reference for both column orders, and on 1×N and N×1 planes. They should check that the streamed histogram gives the same level as computeDetailLevel. Finally, they should check that composing the pieces reproduces computeDetailPlaneBasic bit for bit.